The Gantt and agenda controls each check the arguments to printView themselves, with the same two tests and the same error texts written twice. Their on-screen painting surfaces are also separate classes. The Gantt's printedContent puts its content together field by field, copying settings that the normal content builder already handles. The wanted outcome is one shared set of argument checks and one shared painting surface, with the Gantt print content built from the same source as the screen content, so that screen and print cannot drift apart.

Today GanttCore::printView first throws Error(InvalidArgument) when the painter is null or inactive, and again when breite or hoehe is below 1. AgendaCore::printView repeats these checks with the same strings word for word. I am moving both checks into a single helper, requirePrintView, in the print job header, and calling it from both places. It has to keep the same error code and texts, because callers probably depend on the InvalidArgument code. The Gantt overflow check on offset plus size, and the agenda's kFar bound, are specific to each control, so they stay where they are.

printedContent currently builds a GanttContent from model and settings.style, then sets the dates, first row, forPrinting, modern, and the work hours by hand. There is already a content(forPrinting, modern) builder, and it probably fills in the style and work hours the same way the screen path does. I am starting from content(true, true) and overriding only the start date, end date and first row. That removes the duplicated field list, so a new content field cannot be left out of print. I still need to confirm that content() sets workFrom and workTo exactly as the old code did.

Alongside this, GanttSurface is replaced by a shared ViewSurface. Each private class provides surfacePaint, which returns false while ForPrinting is set. The agenda also stores the exposed region in kept.unshown so that area is repainted later. Tests should confirm that both printView calls still throw for an inactive painter and for zero width or height. They should also confirm that printed Gantt pages still carry the work hours and the print flags.